Refreshing the folder list while the main window is on screen gives way to other code after every row, but it does not count as a pass over the items. A drop, a hide-all or show-all, or the delay timer's action can start in the middle of the fill and interleave with it. Removing a row while the fill runs can leave an item out of the list. The fill at launch also gives way for no reason. The refill should follow the same rules as the other passes and always end with every item listed.

Today UpdateList walks theApp().sf by index, reads the size again on every step and calls fw::Yield() after each row. The index loop only keeps the walk from running past the end. If the user removes the selected row, which is one already made, the entries after it shift down, so sf[i] skips one item and that folder never gets a row. Because the fill does not set PassRunning, ChangeAllFolders, AddFolderItems and DelayTimer_Action all think no pass is under way and start their own work mid-fill.

I'll make the fill a pass only when it makes sense. If the window is Visible and no pass is running, it opens a PassScope and gives way with fw::YieldToEventLoop(), as the other passes do. The launch fill runs before the first paint: nothing is drawn yet and no handler should run mid-launch, so it runs in one piece. A fill inside another pass also runs in one piece. It must not open a nested PassScope there, because that scope's destructor would clear PassRunning and call AfterPass while the outer pass is still going. To handle removals, I walk a copy of the list taken at the start. A removal during the fill can only take a row already made, along with its entry, so the rows still to come still line up.

Tests should pin down several cases. Removing the selected row mid-fill must still leave every remaining item listed. A drop during an on-screen fill should be queued and added once the fill ends. The launch fill should not give way at all. A refresh during hide-all should neither give way nor end the outer pass early.